Releasing a pool block first reads its tracker entry and then deletes it in a separate call. If the index has been damaged and lies outside the tracker table, deleting it fails an assertion. It should instead read as a free entry, so the caller can report the damaged block itself in one step.

Today `ReleaseBlockMP` calls `Get` on the header's index, aborts through `BlockAbortMP` if the entry is not the block start, and only then calls `DelIndex`. That is two separate tracker calls, each taking the tracker lock. `TRAC::DelIndex` begins with `Assert_SYS(InTable(index))`, so it cannot take over the check. `Get` already treats an index outside the table as a free entry, so the two calls disagree. I want `DelIndex` to do the same: leave `*value` null when the pointer is given, and change nothing. The release path can then call `DelIndex` once and check the returned entry afterwards. I would rather change `DelIndex` than keep the `Get` pre-check. A damaged index should lead to the pool's own abort, not an assertion inside the tracker.

The interface comment in `ITRAC` needs to say that a free entry or an out-of-table index gives back null and changes nothing. A null `value` pointer must still be allowed on this path. In the test I rename `GetOutsideTheTableReadsAsFree` to `IndexOutsideTheTableReadsAsFree`, since it now covers both calls. For each outside index, the test should pin down that `DelIndex` nulls a preset value. Afterwards it should check that `lCount()` is still 1.